When several index writers run side by side, each one has its own workspace, yet all of them should read the same sorted index. Today every writer reads the index from its own workspace. Writers need a way to share one index without each holding its own copy.

Today the index writers, WriteSortedIndexPage and WriteHelpIndex, read out.ws.IndexEntries directly. They use it both for the progress maximum and for the loop over entries. So a writer only sees the entries held in its own workspace. When writers run beside each other with a workspace each, the sorted index would have to be copied into every workspace. Otherwise most of them would walk an empty or stale list. I would rather have BookOutput carry an optional pointer to a shared, already-sorted vector. The pointer is null by default, which keeps today's behaviour, and an accessor returns the shared index when it is set and ws.IndexEntries when it is not. The header only needs a forward declaration of IndexEntry.

Every reader of IndexEntries that goes through a BookOutput has to switch to the accessor. The two index writers change with this. Any other direct reader of out.ws.IndexEntries still needs a look. The shared vector must outlive the writers that point at it. A test should check that with the pointer null the output stays the same. It should also check that with the pointer set, both the progress count and the written rows come from the shared entries and not from the workspace's own.